The keyed archive source puts the class lists an unarchiver's document holds in an anonymous namespace, although that document class is declared in the header. The lists' type should have ordinary linkage, with the archive's constants staying file-local and the code still compiling unchanged.

Today ClassLists, with its allowed map of ZEArchiveClass, sits in an anonymous namespace alongside kArchiverName, kArchiveVersion, kMaxDepth and kArchiveRoom. ZEKeyedUnarchiver::Document is declared in the header, so it is one class wherever it is named, yet it holds a type that is local to this file. That mismatch is probably what compilers object to, for example GCC's subobject-linkage warning. It is also the pattern the video reader and audio files follow for their Impl structs.

I'll move only ClassLists into a named namespace, detail_keyed_archive, and leave the constants in the anonymous namespace, since nothing outside the file needs them. A using-declaration inside the anonymous namespace keeps the existing unqualified uses of ClassLists working, including the copy-on-add lists. Document's declaration in the header and any forward reference to ClassLists may need the qualified name, which still needs a look. A build with that warning turned on should now pass cleanly, and archive round-trips should behave as before.